The native tests check many related fields one line at a time. That makes them long, and when one fails it shows only a single field, not the whole state. Tests should be able to compare several values in one readable expectation that prints every value on failure. This should work for numbers, enums, flags and strings alike.

The shared test helper header now has DocWithText, Text and NumberedLines, and nothing for comparing a group of values. So the test files spend one EXPECT_EQ on length, another on caret, another on flags. Each failing expectation reports only its own field. I want a variadic Join that turns each value into text and puts single blanks between them, so that Join(1, "a", 2) gives "1 a 2". It sits in the header because the document-file, undo and view tests all include it. Each conversion goes through a ToText template. Arithmetic and enum types use std::to_string(+value). The unary plus promotes char and bool, and turns an unscoped enum into an integer. Everything else is built as a std::string. I need <type_traits> for that.

One catch is that the arguments to a function are evaluated in no fixed order. A call like Undo(...) that changes state must not be passed inside Join, only plain values, and I state that in the comment. The result drops the leading blank, which is why it uses substr(1). A call with no arguments would throw here, but nothing calls it that way. I also reformat Text onto several lines. After that the callers change. ExpectUnsaved and the load test in the document tests, and the undo assertions, compare against a literal such as "33000 0 0 0 0", or against a Join of the expected values, while Scroll and Status in the view fixture return a Join.